A small TIFF page can claim huge dimensions. A CCITT Group 4 fax page of 20000 by 20000 pixels compresses to well under a megabyte, but decoding it for blank or barcode detection would take gigabytes of memory. Today such a page is decoded the same as any other page. I want page detection to leave pages like this unchecked once they would decode past a sane size. The page's finding should say why, with wording that includes "more than". It must stay an ordinary page and never become a separator, however blank it is, so a document is never split or stripped at a page nobody looked at.

Detection walks the pages of a file and decodes each one into pixels, then decides a role for it: blank, barcode separator or ordinary page. Decode cost follows the pixel dimensions, not the file size, and bilevel fax compression makes that gap enormous. A uniform 20000 by 20000 page costs almost nothing on disk. Decoding it to grey or colour would allocate gigabytes and could take down the process. So the page needs a check of its declared size against a bound before any decode happens.

When a page goes over the bound, I want it to come out as PageRole::Page with a notChecked reason saying it is more than the limit. I considered downscaling or tiling the decode instead, but a refusal that is reported is simpler and honest. The user learns the page was not examined. The important edge case is the blank check. If an unchecked page defaulted to a blank-looking result, SplitAt::Blank would treat a blank fax page as a separator, and SeparatorPage::Drop would then throw it away. Refusing must therefore always fall back to the plain page role, never to a separator. The bound probably belongs where the page dimensions are first read, which still needs a look. I also need to confirm that MarksOf carries a notChecked page through as a normal page mark.

The test builds the file with libtiff directly. It is a single 20000 by 20000 directory at 1 bit per sample, min-is-white, CCITT Fax 4, one strip, with every scanline zero, which reads as a white and fully blank page. It asserts the file is under a megabyte, so the test itself stays cheap and really shows the disproportion. Then, with SplitAt::Blank, it checks that there is exactly one finding, that its notChecked text contains "more than", and that the role is Page. Finally it runs CutAtSeparators with Drop and checks that one part comes back and no separators are recorded. The test file needs tiffio.h, QFile for encodeName and QFileInfo for the size check.